X-chain eliminations are slow. For every chain end the solver checks it has found, it scans every cell in the puzzle for cells that see both ends. I want this step faster on larger or multi-house puzzles, with exactly the same eliminations and technique counts as today.

Today `x_chain_extend`, once it finds a valid `end`, loops over all of `cells`. It skips `start` and `end` and removes `digit_bit` from any cell that still has it and `are_neighbors` with both ends. Most of those cells cannot see `start`, so the work is wasted. A cell sees `start` exactly when it lies in one of `start`'s houses. So I can walk those houses with `next_in`, starting at `start` and stopping when the walk comes back to it, and only test `are_neighbors` against `end`. That keeps the same neighbour logic and avoids a separate lookup table. I'll fetch the houses into a fixed array through `houses_of`, which means checking that no cell ever belongs to more than five houses.

A few edge cases need care. `start` is never visited. `end` may sit in one of `start`'s houses, so it has to be excluded explicitly. A cell that shares two houses with `start` is visited twice. That is harmless only if `remove_digits` clears the bit, so the second visit fails the `elim_bits` test. This needs no look for `changed`, which cannot be affected either way because each result is OR-ed into it. The rest of the step should behave as before, including the `method_counts` update for length-3 chains. The existing x-chain tests should still pass unchanged. I'd also pin down a case where a target cell shares both a row and a box with `start`, to confirm it is eliminated once and counted correctly.